The main loop can only take frames from its built-in synthetic camera. I want it to run from a real source as well: a V4L2 device, a video file or an image sequence. A real source does not deliver a frame on every cycle, though. If the loop treated each cycle as a new frame, it would flip the kept frame again, re-run tracking and record duplicate frames. The loop should keep the last frame when nothing new arrives, and it should record exactly one animation frame per source frame. A paused file should still show a changed threshold or clustering setting at once.

Right now run_cycle always grabs from loop.camera and ignores the result. It flips the frame when y_invert is set, seeds k-means, thresholds, lists bright pixels and clusters. Then track_record_and_play copies the clusters into the scene, tracks nodes onto them and calls record_step. That works because the synthetic camera is treated as always delivering, and a stopped one just leaves the frame as it was. A real source's grab returns false when no frame has come. The current code would run the whole cycle anyway. The flip would toggle the kept frame on every cycle. Tracking would fight a node the operator just dragged. The recording would gain a frame per cycle instead of per source frame.

I plan a Videocam pointer, loop.source, that is null for the synthetic camera. When it is set, I take new_frame from its grab. Until its first frame arrives, camera_frame may have the wrong size, so I fill it with zeros to kFrameBytes, and the preview shows black. I also copy it into threshold_frame if that one is the wrong size. The synthetic path keeps its old meaning and counts as a new frame every time.

Skipping the analysis entirely on frameless cycles would break a paused file: moving the threshold slider would change nothing until playback resumed. So I keep the settings of the last analysis and re-analyse the kept frame when they differ. That means a struct, AnalysisSettings, with defaulted equality, built from Options by analysis_settings. It holds the fields that flipping, thresholding, clustering and tracking read. The k-means thread count stays out because it only affects speed. The merge's maximum cluster size also stays out, since nothing reads it. The alternative is a dirty flag set by each panel callback. That would scatter the logic and be easy to miss for a new widget, while comparing a small struct every cycle costs almost nothing. A re-analysis only happens once loop.analysed is true, so there is no reference point before the first real analysis. prepare_main_loop resets that flag.

The subtle edge case is the flip. On a new frame I flip when y_invert is set, as before. On a re-analysis the kept frame is already oriented for the previous setting, so I flip only when y_invert changed: that is what flips it back, or flips it again. After that, analysed_with is updated.

track_record_and_play takes the two flags. The cluster copy and tracking run only when something was analysed. record_step runs only on a new frame, so a re-analysis on a paused file tracks but does not record. The play steps, timelines, hand-over, upload, redraw and rate still run every cycle, so the display stays live. The header comment on run_cycle needs to state this contract. The source page that owns the source and sets loop.source is new work alongside this.

Tests should use a mailbox source that returns false unless a frame is pending. They should check several things:
- Before any frame, camera_frame is black and nothing is recorded.
- One frame gets flipped, thresholded and tracked, and one record frame is added.
- Several empty cycles leave the frame identical, bright_pixels untouched, a dragged node unmoved and frame_count unchanged, while redraw still runs once per cycle.
- The next frame records again.

A second, table-driven test should change each AnalysisSettings field while paused and check that the kept frame is re-analysed, including the flip-back on a y_invert change, and that nothing is recorded.